Opening a large script costs more memory than it should. Today the file's bytes are read whole and turned into one complete text string, and only then is that string encoded and handed to the editor piece by piece. At its peak a big file is held as raw bytes, as a full text copy, and in the editor. The script should instead go from its bytes into the editor a piece at a time, so that a large script is never held whole as text. Line breaks and non-ASCII characters must come out exactly as they do now.

Right now forEachEnginePiece takes one QStringView and does all the work inside a single call. It allocates a buffer of 3 * pieceSize + 1 bytes, sets up a local QStringEncoder, turns each line into UTF-8 pieces, writes '\n' for each line break, and flushes at the end. Because the buffer and the encoder live only for that call, the input has to be one whole text. That is why opening a file first builds the complete QString through textFromBytes.

I want the same encoding to run across several calls, so I'm moving that state into an EngineWriter class. The callback, buffer, write pointer and encoder become members. write() handles one stretch of text and leaves the buffered output in place, and flush() hands over whatever remains. The encoder stays a member on purpose, because it keeps a surrogate pair together when a piece boundary splits it. forEachEnginePiece becomes a thin wrapper that does write and then flush, so its current callers see no difference. I prefer this to giving forEachEnginePiece a callback that produces pieces, because the editor's setDocumentText can then build one writer and feed it whatever pieces it gets.

There is a catch. LineBreaks::forEachLine runs separately on each piece, so a CR LF split across two pieces would turn into two line breaks. The header therefore requires that no piece end inside a line break or a surrogate pair, and forEachTextPiece never splits CR LF, because it looks for the LF past the piece's end. Tests should cover a CR LF and a surrogate pair falling on a piece boundary, empty input, and text exactly the size of the buffer. They should also check that writing the text in pieces gives the same bytes as writing it in one call.